The file browser keeps two pieces of state only as text in hidden fields: which pane is active (its file list was clicked last) and which pane's folder list changed last. Paste, the folder rename window and the editor each read that text back and compare it with pane numbers, and anyone holding the writable field can change the state behind the board's back. Tests already do this to fake a situation. The board should own both numbers, hand them out as plain pane numbers (0 for none), and keep the designed hidden fields showing them without the fields being a source of truth.

Today `PaneBoard::activePane()` walks `paneSpecs()` and matches `m_text7`'s text against each spec's number text, returning 0 when nothing matches or the field is gone. `folderChange` writes `m_text6` directly, and `fileListClick` writes `m_text7`. Callers do their own parsing. `PasteCommands::mnuPaste0_Click` loops over panes comparing `text7()->text()`. `Namer::resetLastChangedPane` compares `text6()->text()` with each pane's `numberText()`. Since `text6()`/`text7()` return mutable `QLineEdit*`, tests clear or set them to stage a case. So the real state is whatever string happens to sit in a widget, and it can be edited from outside.

I'll keep two ints, `m_activePane` and `m_lastFolderChangePane`, both starting at 0. Two private setters assign the int and, if the `QPointer` still holds the field, write `pane(n).numberText()` through to it. I considered deriving the text on demand or dropping the fields, but the fields are designed children that tests find by object name and expect hidden and empty at start, so writing through keeps them consistent. The accessors for Text6/Text7 become const so nobody can write them. Text8 stays writable because it is the message field.

Callers switch to the numbers. Paste uses `activePane()` and shows the choose-destination message on 0. Namer checks `lastFolderChangePane() != n`. Its loop reads the value again for each pane, so after the first reset, which makes that pane the last changed one, at most one pane moves. Comments that speak of "Text6"/"Text7" need rewording. Tests can no longer fake state through the fields. Instead they click with `fileListClick(4)`, set a folder path to cause a real change, or build a fresh board for the "no folder changed yet" case. Those tests should pin down that both numbers are 0 at start with empty hidden fields, and that after an event the number and the field text agree. A drive change that lands on the already open folder must leave the last-changed pane as it was.